Session callers cannot tell when a text is written in a script that no member of the model covers. Today such a text gets no distinct answer. Sessions should report a clear "unsupported script" status so callers can react, for example by choosing another model, instead of trusting a meaningless result.

The tavik_status enum ends at TAVIK_NO_MEMORY = 7, and none of its values says "the model has no member for this text's script." I am giving sessions a way to report the dominant script through tavik_session_script, alongside calibrated probability and reliability. So the routing failure needs its own status code, and it should not be folded into TAVIK_INVALID, whose meaning is a bad argument, a reached limit or nothing to do. I append TAVIK_UNSUPPORTED_SCRIPT = 8 after NO_MEMORY, which gains a trailing comma. The existing numbers stay fixed, so callers that compare raw values keep working.

The comment has to say that only sessions return this code, that designed functions never do, and that tavik_session_script names the script involved. Routing is not built yet: tavik_session_script currently returns -1, so nothing produces the new code today. Status-to-string helpers and language bindings that mirror the enum still need a look. A test should pin the value at 8 and check that the existing values are unchanged.